The designer's template listing works only from the model's own TemplateDir and TemplatesExt. Other callers, such as a "New..." dialog that needs the host's template folder or a different file extension, cannot reuse it. An extension written with a leading dot also produces the wrong file pattern. Template lookup should work for any folder and extension a caller supplies, while keeping today's behaviour for the model.

Right now DesignerModel::TemplateList() does three things. It asks the host's OnGetTemplateList first. Failing that, it trims TemplateDir and falls back to TzdReport::ApplicationFolder() when the folder is empty or ".". It then lists "*." plus TemplatesExt, sorted by name, and returns absolute paths. Since all of this is tied to the member fields, nothing else can reuse the logic. If the extension is given with a leading dot, the pattern becomes "*..ext" and matches only names ending in "..ext".

I'll move the body into a static overload that takes a folder and an extension. The const member just forwards TemplateDir and TemplatesExt. That is better than copying the code into each caller, because the host override and the folder fallback stay in one place. I'll strip a single leading '.' from the extension. The host's OnGetTemplateList still wins over the given arguments, which is probably right.

Separately, the form's showEvent should copy host->TemplateDir into the model before OnShow runs, and default it to the application folder when it is still empty.

Tests should pin down that "ext" and ".ext" give the same result, that "." and an empty folder map to the application folder, and that the results are full paths in name order.